Several test files in this suite, including the key-provider procedure tests, do not match the project's code formatting. Many lines run past the configured column limit, so running the formatter rewraps them and leaves a diff behind. That noise buries real edits in review and fails any format check. The files should be brought into line with the configured style so that the formatter leaves them alone. Nothing the tests check, and no expected value, string or default argument, should change.

The key-provider test file works as intended, but a good number of its lines are wider than the formatter allows. Examples include the `addProvider` signature with its two default arguments, the `EXPECT_EQ` around the `queryInt` that searches `archEncKeyProvider` for the passphrase, the `modify(kp1, "kmip-main", 128, ...)` call, the single-line `for` over `refusals`, the `listProviders(kAdmin, ...)` expectation, and the `std::make_tuple` comparison for the master-key info. Each of these sits on one or two long lines that the formatter would break differently. The sibling test files for job operations, dedup store sealing and on-demand backup sets have the same problem. So this is one sweep across the test sources, not a fix to a single file.

The cause is probably that these tests were written or last formatted with a wider limit than the project now uses. I could widen the configured limit so the files pass as they are. That would change the rule for every other source file, though, and the other code presumably already follows it. The better choice is to run the project's formatter over these test files and accept its output. I should not hand-tune the wrapping, because the formatter would only undo anything that doesn't match its own choices.

The result has to mean exactly the same thing. In this file that is simple: every change is a rewrap at an operator or argument boundary. `addProvider` keeps its parameter order and its defaults of `"<EncKeyProviderProperties/>"` and `nullptr`. The `for` over `refusals` keeps a single-statement body with no braces, and the `<< f.id` stays attached to its `EXPECT_EQ`. The `<< c.what` in the dedup file moves to its own line but still streams into the same assertion. None of the string literals in this file get split.

The edge case I care most about is in the other files, where adjacent string literals are re-split at new points. In the pin-jobs and subclient XML expectations, and in the SQL for `MMDataPath`, the text moves between pieces. For example, a trailing `" />"` becomes a `" "` at the end of one piece and `"/>"` at the start of the next. Because adjacent literals concatenate, the resulting strings must be byte-for-byte identical. I need to check each split carefully for a lost or doubled space, since one off space would change an exact-match expectation. The formatter should preserve the characters, but I still want to read those spots.

The braced initializers in the job-operation `cases` table change layout too. Once a lambda element forces a break, each remaining member goes on its own line. That is only layout, and the aggregate members keep their order. The dedup `cases` table uses a more compact packing, which is whatever the formatter produces for that shape, and I leave it as is.

No new tests are needed, because no behaviour changes. The checks are that the existing tests still compile and pass with the same expectations, and that running the formatter again over these files produces no further changes. That second run is what keeps the files from drifting back out of format.